The old-format document writer picks the barcode types whose code set is saved by comparing against bare numbers (9 and 17). Those numbers say nothing to a reader. Nearby code uses named barcode type values from a shared header. This writer should use those same names, so that the save condition can be read and checked against the load side, with identical output.

In OldDocumentWriter, iCode128Set is written when iBarType is 9, or when it is 17 and the version is at or past VersionGate::kCode128Set. The literals mean Code 128 and EAN-128. Across the project the same identities are being collected into a bar types header in place of local constants, and the reader probably moves to BarType::kCode128 plus a capability check. If the writer keeps magic numbers, the two sides of one file format drift apart without notice. I'll include core/bar_types.h and compare against BarType::kCode128 and BarType::kEan128.

The reader's new form uses BarTypeHas with BarCap::kCodeSets. I keep EAN-128 named explicitly here instead. If some other type ever gained that capability, the writer would stay tied to the bytes the old format actually holds and not quietly change the stream. Still, I should confirm that the two conditions pick out the same types today. The version gate is not touched, and neither is the human-readable branch that follows. A round-trip test should pin down both rules: Code 128 always stores its code set, and EAN-128 stores it only at or past kCode128Set.